Running `torvdb pack` renumbers records, yet it leaves the table's index files untouched. Those indexes then point at the wrong rows, or at records past the end of the table. Pack should take the index files as optional extra arguments and rebuild them afterwards with their existing tag, key and condition. When no index files are named, pack should warn that the table's indexes now need rebuilding.

Today CmdPack accepts exactly one argument, the table. It opens the table exclusively, calls Pack, prints the record counts and closes. Pack compacts record numbers, so an index built before the pack now holds keys for shifted or vanished records. The tool never says so, and the user keeps a stale index without knowing it. I will accept index paths after the table. Before packing I open each index and record its path, tagName, keyText and forText. That way an unreadable index throws before any data changes. After the pack I rebuild each index from its saved definition. Updating the indexes in place is not an option, because record numbers have moved.

The building code in CmdIndex moves into a shared BuildIndex so both commands use it. If no indexes are named, NoteIndexesNotMaintained warns on stderr. The usage text changes to show the optional index arguments. A test should check that a packed index resolves keys to the new record numbers. It should also check that a stale index read afterwards raises a corruption error that names the index file.